The virtual printer is awkward to run from scripts. Started in the background, as in `vprinter serve ... &`, it reads /dev/null and stops at once, because the end of standard input ends the whole printer. A closed terminal (SIGHUP) or a stray SIGUSR1 kills it outright and leaves its socket file behind. Its console output is written straight to standard output, so a reader that stops reading can stall the printer. A script also needs to learn where the printer listens and where its page is. Wanted: the end of input closes only the console, those signals stop the printer cleanly, output never holds up serving, and startup prints both addresses as lines.

Today `catchSignals` installs `onSignal` only for SIGINT and SIGTERM. `onSignal` just wakes the loop through `signalPipe`, and `run` then stops in its own time, which is what lets the socket be removed. SIGHUP and SIGUSR1 keep their default action, which ends the process with no cleanup. I route all four signals through the same `sigaction` call in a loop, so they all take the same orderly path. The comment in `serve`'s header has to say which signals stop the printer, and that the end of standard input now only closes the console.

That end-of-input change sits in the console. `readInput` currently sets `quit_` when `read` returns 0 or fails with anything but EINTR. I make EINTR return early. Any other end prints a note to stderr and turns `readInput_` off, so `inputFd` goes to -1 and the loop keeps serving. `quit()` then means only that `quit` was typed.

Output is the larger part. The console uses `fputs`, `printf` and `fflush` on stdout from inside the poll loop. On a pipe that nobody drains, a blocking write would freeze every client. I could put stdout into non-blocking mode and keep stdio, but stdio loses or mangles partial writes on EAGAIN. So I give the server one line-buffering object that the console writes through with `line`. It reports `waiting()` and its `fd()`, and `waitAndService` polls that fd for POLLOUT only while data is queued. Otherwise the slot holds -1, which poll ignores. The new slot sits at index 2, so `connections_.service` now starts at `fds.data() + 3` with a count of `fds.size() - 3`. Getting that offset wrong would hand the connections the wrong revents. `run` flushes once more before returning so the last lines are not lost. Console lines from `consoleLine` lose their trailing newline before being queued, because `line` adds its own, and empty text is skipped.

Member order matters here. `output_` must be declared before `console_`, which holds a reference to it. `firmware_` is filled from `options.device.name` ahead of `frontPage_`, because `frontPage_.start` now takes the firmware name as a third argument. The initializer list follows the declaration order. Startup now prints "listening on" plus `connections_.address()`. When `http_` is set, it also prints "page at" plus `frontPage_.url()`. The old bare `fflush(stdout)` after `listen` goes away, and probably `listen` itself no longer prints the address; that still needs a look. The early returns of 2 stay as they are.

Tests should start the printer with `--http 127.0.0.1:0` and read two lines. They should find the port after "page at http://127.0.0.1:" and the token after "/?token=", then reach the page with them. A test should also send SIGHUP and check that the socket file is gone. Another should run serve with its standard input at /dev/null and check that it still answers a client.